The check client tests and the download tests each carry an identical private copy of a helper that turns a file digest into lower-case hex, the way the check list writes it. This duplication should go, leaving one shared definition both suites use, so the two copies cannot drift apart.

Right now each test file defines its own Hex(const std::uint8_t*) inside an anonymous namespace. Each copy walks kFileHashDigestBytes bytes and emits two lower-case hex digits per byte. The bodies are identical. If someone changes the digest length or the formatting in one file, the other keeps the old behaviour, and expected check-list lines could quietly disagree between suites.

Both suites already include the shared fixture header that defines CheckCoreTest in kdrm_test. I'll move Hex there as an inline function, so it causes no multiple-definition problem across translation units. That header then needs <cstdint>, <string> and framework/file_hash.h for kFileHashDigestBytes, rather than depending on what it happens to include today. Each test file pulls the helper in with using kdrm_test::Hex, so the call sites stay unchanged. The behaviour must match exactly, including lower-case output, since the tests compare the result against list text. The existing tests passing unchanged is the check.